The drive list is read once, when the program starts. A diskette or USB stick put in or taken out afterwards never shows up, and a drive keeps the old medium's state until restart. The drives should follow their media while the program runs, and letters should not move around as media come and go.

Today the file systems are built from a single snapshot, `DriveTable::FromSystem()`. `WindowsFileSystem` keeps that table in `table_`, and `Drives()` just lists it. That snapshot is the cause: nothing ever reads the system again. I'll drop the static and add a reader, `DriveReader`, a callable that gives back the current table. The file system calls it each time a drive is consulted, and `SystemDriveReader()` returns the machine's reader. A reader works better than a refresh method the callers would have to remember to call. The `DriveTable` constructor stays, so tests can still build a fixed table. On Windows, the new constructor delegates to the table one with a first read and then keeps the reader. `Drives()` rereads the table and now also reports `removable`.

Every caller of `FromSystem()` has to move to the reader: both mains and these tests. The POSIX side gets reworked around keeping letters stable as media change. These system tests only pin down the existing behaviour through the new constructor: A: is always first, and the app directory comes out in drive form.